AdoptTree leaks the reader's pointer tree when copying it into a grid fails. The copy throws std::bad_alloc, and the FreeMem2D / FreeMem2S / FreeMem3D call that should follow never runs, so the memory the exported reader allocated is lost. This hits hardest in exactly the low-memory case where a leak is least affordable. Callers hand the tree over expecting to own it no longer, so adopting should always release it, whether the copy succeeds or throws. The header comment should state this guarantee.

Each of the three AdoptTree overloads builds a grid with CopyTree, then calls the matching free function for the tree, then returns the grid. If CopyTree throws, most likely std::bad_alloc while allocating storage for the copy, control leaves before the free call, and the tree from AllocMem2D, AllocMem2S or AllocMem3D is never released. The caller has handed ownership to AdoptTree and has no handle left to clean up with, so the tree leaks. The fix is to make the release happen on every exit from the function.

I could wrap each body in a try/catch that frees the tree and rethrows. That means writing the free call twice per overload, three overloads in total. A small scope guard, a detail::AtScopeEnd that holds a lambda and calls it in its destructor, handles both paths in one line per overload. Because the guard is declared first and the copy is returned directly, the return value is fully built before the guard's destructor frees the tree. The copy never reads freed memory. The lambda captures tree and e by reference. That is fine, because both are parameters that outlive the guard. The guard's destructor is implicitly noexcept, which suits free functions that are not expected to throw, though I should probably confirm the FreeMem* functions don't throw. I rely on class template argument deduction for the guard, which is an aggregate without a deduction guide, so the header needs C++20, which it probably already assumes.

Besides the code, the file's top comment should note that exported trees are taken over with AdoptTree, and the AdoptTree comment should say the tree is freed even when the copy cannot be allocated. A test should check that a normal adopt gives the right values and frees the tree. Ideally it should also force the copy's allocation to fail and confirm that the free still runs. This probably needs an allocation hook or a counter on the free functions.